In a property dialog, pressing F1 does not give help for the page being shown. Each page has its own controls and so needs its own help topics. F1 should ask for help using the help map of whichever page is currently selected, and it should keep following the selection as the user switches tabs.

The property dialog lays out its tab control and handles resizing, but it has no special handling for key presses. F1 therefore falls through to the base dialog, which probably answers with a dialog-level help map (whatever SetHelpMap last set) rather than one that fits the visible page. Pages get their own help map with a SetHelpMap/HelpMap pair. It defaults to an empty map ending in control id 0, and passing null restores that default, so a page that sets nothing still hands over a valid map. In the dialog I override keyPressEvent so that on Key_F1 it calls SetHelpMap(GetCurrentPage()->HelpMap()) and then forwards to TKVDlgBase::keyPressEvent. That keeps the existing help dispatch and only swaps in the current page's map.

I check GetPageCount() > 0 so a dialog with no pages never asks for a current page. F1 pressed inside a page's edit control has to reach the dialog; that propagation still needs a look. The test should press F1 on page 0 and check the help request carries the empty map (first id 0). It should then select page 1 and press F1 again, checking for that page's map (first id 301) and the dialog's id.